Several test files build the same hand-made beat rhythm on their own, each with its own copy of the code. It is six beats of N, V, V, N, S and N, a V couplet, a pause, a run that points at a missing beat, heart rates and findings. The beat-mark tests also each carry their own rhythm-from-beats helper and their own helper for listing the texts drawn. The copies have already drifted: one fills the class counts and one does not. I want a single shared definition of each fixture that every test uses, so the fixtures cannot quietly differ.

In the CLI measure test, HandRhythm builds a whole EcgAnalysis and then fills its BeatRhythm field by field. It sets the samples, the classes and the counts for six beats, plus two runs (the second names beat 99, which does not exist), one pause at beat 5, the HR min, mean and max, rrSdMs and two findings. The panel test has a near-identical HandRhythm that returns a bare BeatRhythm. Both beat-mark tests define RhythmOf and Texts in anonymous namespaces. The live version does not bump counts and the recorded version does. That is the drift: the same name means slightly different things per file.

I'll move these into a shared test header, HandRhythm.h, that all four files include. The header will hold HandRhythm() returning a BeatRhythm, RhythmOf, and the text formatter. The shared RhythmOf should count classes, because a rhythm with counts is the more complete one. Any live-mark test that passes an out-of-range class such as BeatClass(9) needs a look, since indexing counts with it could run past the array. I'll check the counts' size before adopting the counting version everywhere. If it doesn't fit, I'll guard the increment.

I'm renaming the formatter to TextsAt, because Texts is too generic for a shared header and could collide with a local name. In the CLI test, the local function that wraps the rhythm in an analysis can't keep the name HandRhythm, since it would shadow the shared one. It becomes HandAnalysis and just assigns the shared rhythm into a->rhythm. I considered making the shared helper return the analysis directly. I decided against it because the panel test wants a bare BeatRhythm to swap into the window's analysis, so the rhythm is the common unit.

No expected values should change. The CLI JSON and text assertions, including the kMaxRuns overflow case built from HandAnalysis, must still pass untouched. That shows the shared rhythm matches exactly what each file built before: the same samples, the 112.5 and 150.0 run rates, the 3000.04 ms pause and the findings. The beat-mark expectations such as "V at 1508,52" stay byte-identical under TextsAt. The build files may need the new header listed in the test target.